The bridge can only copy a dBASE file into a table that already exists and whose columns carry exactly the file's field names. Users want to rename fields on the way in ("FILE_FIELD=COLUMN"), leave some fields out, have the table created from the file's header when it is missing, and run a dry check that reports how every field would be copied without touching anything. Also, one record holding a value its column cannot take currently stops the whole run. With a reject file, such a record should be logged and skipped while the others keep going.

Today RecordMapper takes both the open CSQLOperate and the column types from ReadColumnTypes. It pairs each column with a file field by comparing the sql field name directly with the descriptor name. It reads the omit code (37), the int code for rec_num (56) and the width from sql.m_FieldInfo. That ties the mapper to a table that is already open. With --create-table and a dry check, though, the columns may come only from a table design that does not exist yet. So the constructor should depend only on the vector of ColumnType. Name, code and length all live on ColumnType, and the count becomes the smaller of kMaxFields and columns.size().

Matching goes through a FieldMap, which defaults to empty so that existing callers keep identity matching. Each file field is sent to map.TargetOf(its name). An empty target means the field is ignored and matches no column. I keep the existing rule that a file field without a column is reported. That rule applies to unused fields that are not ignored, and I still need to check how the trailing loop handles ignored ones. For the check output I record a FieldPlan for every file field in file order. It holds the field name, a dBASE-style type such as "C(6)" or "N(8,2)", the column (empty when ignored) and the column's type, and plan() exposes it. To build it I keep column_of per file field while matching.

For rejects, Build already throws ToolError for a value its column refuses, and for a REC_NUM that does not match the position. Only the first case should be skippable, because a mismatched REC_NUM means the file and the table are out of step. So I add ValueRefused, derived from ToolError. Bridge can catch just that one when a reject file is set, and every existing catch of ToolError still works.

Tests should cover several things. A renamed field lands in its mapped column. An ignored field produces no "bad field list" error and shows an empty column in plan(). Plan order follows file order, and the type text shows decimals only when there are some. A refused value throws ValueRefused, while a REC_NUM mismatch throws a plain ToolError. Existing mismatch messages such as "is not an int column" stay the same.